The movie window class has grown into one large object. It holds the video player, the picture-in-picture second movie, and all the drawing and state of the two skinned bars: the background strips, the title, the clocks, the fonts and brushes, the hide/show timing and the control lists. Its many public fields (Title, Frame, BarsHidden, PipCorner, NoControls, FormView and others) can be written from anywhere. I want the bars and the second player to live in their own units, with the window only coordinating them. Painting and the window shape must stay exactly as they are today.

Today the window's paint code does everything itself. PaintTopBar and PaintBottomBar draw into a Graphics. They tile the style's background image through PaintBarImage, or clear to BackgColor when there is no image. They draw the title clipped to titleRect_ and the two clocks via FormatMovieClock, then paint the top_ and bottom_ control lists layer by layer. RepaintBarsOn renders each bar into its TBmpBuffer and blits it at y = 0 or Height minus the buffer height. PaintVideoArea ends by drawing the left and right margin strips from background_. All of this reads public fields such as Frame, BarsHidden, NoControls, FormView, BackgColor and Title.

The cause is simple accumulation. Bar geometry, fonts, brushes, buffers and control lists are all members of the window. Any caller can flip BarsHidden or overwrite Frame without going through the window's own update logic. I'll move the bar concerns into a bars object, bars_, held by the window. It owns the frame, the hidden flag, the background colour, the buffers and the control lists. It exposes Frame(), Hidden() and BackgColor(), plus PaintTop, PaintBottom, PaintMargins and Repaint. FormatMovieClock and the TMovieCommand enum probably go with it, since the header loses them.

The bars need data they don't own. The title stays in the window as title_ and gets passed into PaintTop and Repaint. Position and duration come from the player, so I pass GetPosition() and GetDuration() at each call rather than give the bars a back pointer. Control events reach the window through the callback given to bars_ in the constructor, which forwards to ControlEvent. A back pointer would just rebuild the tangle.

The window keeps what only it knows. UpdateRegion still builds the mask region, now from bars_.Frame(), and only when neither noControls_ nor formView_ is set. The guards move to the call sites. RepaintBarsOn returns early on bars_.Hidden(), and PaintVideoArea calls PaintMargins only when the bars are shown and noControls_ is off. The old margin code also bailed out when there was no background image. That check now has to live inside PaintMargins, or the margins would dereference a null image. PaintVideoArea still fills with the opaque background colour when there is no preview or the bars are hidden. PaintTo keeps its off-screen bitmap per bar and reads the frame once. The second player similarly moves behind pip_, and DestroyHandle calls pip_.Free().

Edge cases to preserve:
- A zero-height top or bottom frame skips that bar.
- A missing buffer or buffer bitmap skips that bar.
- An empty title draws no text.
- The clocks show "   mm:ss" below an hour of duration and "hh:mm:ss" from an hour on, cut to 8 characters.
- The bottom bar samples the background image from its bottom rows (image height minus the bottom frame).
- The mouse-leave handling in the window file, which ends a press and drops hover on the bar controls, must keep working through bars_ even though its helper leaves this file.

Public fields become accessors and setters, so callers and tests change from field access to calls: FileName becomes SetFileName, ErrorText becomes ErrorText(), BarsHidden becomes BarsHidden(), PipCorner becomes PipCorner(). The existing layout and picture-in-picture tests should still pass unchanged in substance: video area and rectangle with the bars hidden, and the four corner rectangles and their cycling order. Ideally a test also pins down the clock formatting and the mask region for a given frame, and checks that PaintTo output matches what it was before.